The file-system interface carries a long list of Trash-specific and write-folder-specific operations: copying, linking or moving a file into the Trash, moving it back out, and writing or deleting info files. Every implementation has to repeat this logic, including the POSIX one, the forwarding wrapper, the crash recorder and the test fakes. The crash recorder then sees whole composite steps instead of the individual changes it needs to replay. The interface should offer only small, handle-based primitives. Keeping files in the Trash and putting them back must behave exactly as it does today.

Today the keep-in-Trash code hands almost every step to the file system object. `originalPath` asks `fs.realPath(folder, ...)` with the whole `WriteFolder`. `copyThenRemove` calls `fs.copyIntoTrash`, `fs.unlinkIn` and `fs.removeTrashFile`. `keepInTrash` calls `fs.createTrashInfo`, `fs.linkIntoTrash`, `fs.moveIntoTrash` and `fs.removeTrashInfo`. `putBack` calls `fs.moveOutOfTrash` and `fs.setModified(folder, ...)`. So the interface knows about `WriteFolder` and `TrashCan`, and any class that implements or wraps it has to forward or reimplement each of these.

That is the root of the problem. The forwarding file system and the crash recorder each wrap these composite calls one by one. The recorder can only log a trash move as a single opaque change, even though it is really several steps: create a file, write bytes, link or rename. I want the interface to shrink to folder-handle primitives: `openFolder`, `makeFolder`, `unlinkAt`, `link`, `rename`, `realPath` on a handle, `createFile`, `write`, `copyContents`, and `setModified` on a handle plus name. The Trash operations then become ordinary functions in a trash module that take the `FileSystem&` and compose those primitives. `WriteFolder` gets its own header instead of living inside the file system.

I could have kept the methods on `FileSystem` and given them default implementations built on the primitives. That still leaves wrappers free to override them, and it keeps the recorder's view coarse, so I prefer moving them out entirely. Where a step was only ever a thin unlink, I call `fs.unlinkAt` directly in this file. That covers removing the Trash copy, which uses the `trash.files` handle with the trash name. It also covers removing the info file, which uses `trash.info` with the name plus ".trashinfo", and unlinking the original through `folder.handle`. The remaining steps become free functions: `copyIntoTrash`, `linkIntoTrash`, `moveIntoTrash`, `moveOutOfTrash` and `createTrashInfo`. They keep their arguments, with `fs` first, and I include the trash and write-folder headers for them.

The error behaviour has to carry over exactly. `createTrashInfo` must still report EEXIST so the name loop continues. `copyThenRemove` still compares the before and after stat and treats a difference as EBUSY. On any failure after the copy it still unlinks the half-made Trash copy. When linking fails, `cannotLink` still decides whether to fall back to a move. After a failed store the info file is still removed, and any error other than EEXIST is still returned. In `putBack`, the long-name guard that returns EXDEV stays in place. So does the timestamp repair, which runs only when the file was moved back, the time is known, and the stat disagrees. The info file is still deleted only after a successful restore.

Beyond this file, the POSIX file system, the forwarding wrapper, the crash recorder and probably the fake drive all need their overrides rewritten to the new primitive set. The other callers of the removed methods, such as note writing and copying to a new file, need a look so they move to the primitives too. The free functions themselves need careful implementations in the trash module. `copyIntoTrash` probably uses `openToRead`, `createFile` and `copyContents`. `linkIntoTrash` uses `link`. The moves use `rename` with the right `Replace` mode so that an existing name still yields EEXIST.

Tests should pin down unchanged outcomes across all three paths. A different device leads to a copy, with `moved` false. A short-names-only drive leads to copy-then-remove, with `moved` true. A drive that refuses links falls back to a move. Tests should check that a name collision in either the info or the files folder moves on to the next name. A change to the file during copy-then-remove should give EBUSY and leave no stray Trash file. `putBack` should restore the modification time and remove the info file. The crash replay should now see the individual primitive changes made during trashing.